Several places build the same "select * from tblRecordset where RsName=…" query by hand to read a record source's field rows: the master/detail save, the detail grid refresh, the edit form's save, and the record source loader. The copies can drift apart. The query should be defined in one place, and each caller should keep its current ordering.

Today readTemplates in the master/detail save code, DetailGrid::Refresh, RecordSource::Load and frmEdit::SaveData each concatenate the tblRecordset query with SqlLiteral(rsName) and call OpenRecordset with mode 1. Three of them append " order by ID" and frmEdit does not. A static helper on RecordSource fits because that class already describes what tblRecordset holds and already runs this query in Load. I give it an orderById flag that defaults to true. Ordering by ID is the common case, and the flag lets frmEdit keep its unordered read. frmEdit only reads UpdateSQL or InsertSQL from the first row, so I am not changing its behaviour there. That stays as it is.

This file, DetailGrid and frmEdit need the browse/RecordSource.h include. The header only forward-declares Recordset. A test should check that the ordered callers still get rows in ID order. It should also check that an unknown rsName still leads to the Eof branch and the 1212 message here, and that a failed open still returns false.